The headless end-to-end suite has two gaps. It never checks that when the update configuration gives a list of baud rates, the tool tries them in the listed order. It also has no case where the meter goes away partway through a firmware transfer. We want tests that pin both behaviours. With a baud list of "3,2", the first start command should go out at 9600 and the next at 4800. When the meter is unplugged mid-download, the run should end with exit code 1, print the "Abbruch Test Meter" text and never report success.

The existing headless tests cover a loader that fails twice and is run again, but two paths have no test at all: stepping through several configured baud rates, and the device vanishing in the middle of a transfer. Both are easy to break without anyone noticing. A reordered speed loop would still succeed eventually at some speed. A lost device might hang the run or be reported the wrong way, and no test would fail.

For the baud order I write the update ini with "3,2" and run headless with a delay divisor of 20. Then I read the simulator's event log and collect the baud of every received line that starts with "A.1111", the start command. The meter ignores traffic at a speed it doesn't listen at, so the first entry only shows what the tool tried first, and the test shouldn't depend on how many retries happen after that. I assert at least two entries, then 9600 followed by 4800. Reading the simulator's record is more direct than parsing the tool's output.

For the unplug case I give the simulator profile "UnplugAfterBytes = 3000" and write a 16384-byte firmware. That way the cut lands well inside the transfer and not at the very end. The test checks four things: the run didn't time out, the exit code is 1, the output contains "Abbruch Test Meter", and kSuccess never appears. The timeout check matters most, because a hang is the likeliest way this path goes wrong. I still need to confirm that the simulator honours the unplug key and that the profile helper accepts extra text.